Both Excel exports, the list workbooks (test results and details) and the status log workbook, each repeat the same lifecycle by hand. Each one creates the Excel application and shows the create-fails message if that fails. Each then adds a workbook, takes its sheets, saves a copy, marks it saved, releases every dispatch in a careful order and quits Excel. The two copies can drift apart. A missed release or a wrong order could leave Excel running. I want that lifecycle written once and shared, so each export only lays out its own sheets. What users see and the files written must not change.

Right now `run_list_export` keeps a `ListRun` that owns everything: the application, workbooks, workbook, worksheets, sheet, range, cell and font. It calls `CreateDispatch("Excel.Application")` itself and shows `kCreateFailsMessage` when that fails. It then asks for the save path, reads the list, and attaches books, book and sheets. At the end it calls `SaveCopyAs` and `put_Saved(true)`, releases each member by hand from font back to books, and finishes with `Quit` and `ReleaseDispatch` on the app. `WriteStatusWorkbook` does the same dance with its own `StatusRun`, and it also sets `put_UserControl(true)`. The application-level half is identical in both. Only the layout objects differ.

I plan to move that half into a class template, `WorkbookRun<Layout>`. It owns the app, books, book and sheets, and it holds the layout struct as a member. `start()` creates the dispatch and shows the failure message. `add_workbook(optional)` attaches books, book and sheets. `sheets()`, `app()` and `layout()` expose what callers need. `save_and_quit(path)` saves the copy, marks the workbook saved, releases the layout objects, releases the workbook-level objects, quits and releases the app. A base class with virtual hooks or a free helper taking a callback would also work. A template holding a plain layout struct is simpler, though, and keeps each struct as a list of members in the order they are taken. `kCreateFailsMessage` then belongs with the shared code, so it comes out of the list export header.

The order of teardown matters. Layout objects such as font, cells and ranges must be let go before the sheets, the workbook and the app that own them, and `Quit` has to come before the final app release. The layout member must therefore release first. Its members go in reverse declaration order, and the struct comments say so. Timing also matters. In the list export, creation still comes before the save prompt, so cancelling still leaves Excel to be cleaned up however `WorkbookRun` handles an early return. I have to make sure its destructor quits the app on that path, as the old code relied on member destructors. The status export keeps `put_UserControl(true)` through `app()`.

A test should check three things. A failed create shows the same message and writes nothing. A cancelled prompt writes no file and leaves no Excel instance behind. A normal run of either export produces the same sheets, names and saved file as before, with the application quit afterwards.